When a session revalidation returns fresher details for the same account (same token, same warehouse), the home shell's header picks up the new user name, but the "حسابي" account tab keeps showing the name and warehouse line from sign-in. The account card should show the current user name and warehouse name once the shell has accepted the updated session, so the two views never disagree.

Right now the AccountTab constructor builds the account card from the session it is given. It makes a bold label for session.name and a secondary label from warehouseLine(session), and keeps both only as locals. HomeShell::buildWorkplace creates the tab inline and adds it to m_tabs without keeping a pointer. HomeShell::setSession then only stores the session in m_session and updates m_header. Nothing can reach those labels afterwards, so a revalidated session never reaches the card.

Rebuilding the whole tab on every session update would also work, but it would mean swapping a widget inside the stacked tabs, possibly losing its scroll position and reconnecting the page callbacks. The card only needs two strings, so I'll keep the two labels as members m_name and m_warehouse, with a forward-declared QLabel in the header. A public AccountTab::setSession sets their text from session.name and warehouseLine(session). That keeps the formatting in one place, the same static helper the constructor uses. HomeShell stores the tab in a new m_accountTab, null by default, and calls it from setSession behind a null check, as it already does for m_header, because the workplace may not be built yet.

The case this covers is the one canShow allows: same token, same warehouse, but the service now reports different names. The existing shell test should build that session from JSON with a new user name and a warehouse organization name. After shell->setSession, it should find the labels by their "accountName" and "accountWarehouse" object names and check that their text shows the new user and warehouse names.